In the user-select screen's control callback, saving the user and then the resolution settings can end with the program shutting down. When that happens the handler still unloads the user and looks up the user screens. It should stop quietly once the program is no longer running.

Right now SelectCC::ControlCB calls ScreensHostSaveUser(1) and then goes straight on. It calls user->UnloadUser(), clears settings->lastPlayerName, calls ResolutionSaveSettings(), and then casts screens to PlinxScreens and asserts that GetUserScreens() exists. A failed save is meant to show a notice and let the menus continue. But if the program gets closed during that save, for example from the notice, the rest of the handler works on a player and screens that may already be torn down. The fatal check on the user screens could then fire during a normal exit.

My fix is to include EngMain.h and check EngMainIsProgramRunning() right after each save call. That means one check after ScreensHostSaveUser and one after ResolutionSaveSettings, which sits inside the settings branch. If the program has stopped, the handler returns true. I am assuming that return value means "handled", which I should confirm against the other exits in ControlCB. I chose to check after each save rather than once at the end because each save can end the program, and the code between them already touches state. A test should close the program during each save and confirm that UnloadUser is not called and the user-screens lookup is never reached.